Today `--format` can disagree with a file's name. The generator can write lists or JSON into a file called `runs.txt`, or ranks into `x.lists`. The window and every `--file` reader choose the format from the extension (.json is json, .lists is lists, anything else is ranks). Such a file is therefore read back as a different but valid instance, and nothing warns about it. A format that contradicts the file name should be refused, both when writing and when reading, and no file should be left behind. Without `--format`, the format the name gives should be used.

At present `loadInstanceFile` takes the given format if there is one and otherwise falls back to `formatOfFileName`. `writeInstanceFileAs` takes an `InstanceFormat` outright and writes whatever it is told. The generator's `Options` defaults `format` to Ranks regardless of `--out`. So `--format lists --out runs.txt` writes a lists file. Anything that later opens `runs.txt` by name reads it as a rank matrix. A rank matrix and a preference list are both grids of numbers, so the read probably succeeds and quietly yields another instance. That is worse than an error.

I could make readers trust a format stored somewhere, or sniff the content. But the window reads by extension and has no `--format`, and sniffing cannot tell ranks from lists. The name is the one thing every reader agrees on, so the name decides. A given format is only allowed when it equals the name's. I will put that rule in one helper, `formatForFile(path, given)`, that both loading and writing call. It returns the name's format, or an error that names the given format, the file, what every reader takes it as, the extension rule, and the two fixes: rename the file, or drop `--format`. `writeInstanceFileAs` changes to take `std::optional<InstanceFormat>` and checks before `SafeFile::open`, so a refused write creates nothing.

Loading then switches on the resolved format. Ranks still goes to `loadPreferenceFile`. Lists goes to its own `loadListsFile`, which probably reads in pieces; the line splitter elsewhere now takes a `cut` flag and handles CR and CRLF, and that needs a look. Only JSON stays on `readTextFile` plus `readInstanceText`. I am also splitting the size bound into `largestValuesBytes` plus `largestNamesBytes`. The values part keeps `2*n*n*24` plus 1 MiB. The names part replaces the old flat `n * 512` and presumably lives with the names code, which I still need to check.

The generator's `format` becomes optional. The one written comes from `--out`'s extension, and standard output stays ranks. Its help text must say the default follows `--out`, that F must match it, and that every `--file` reads back by extension with no `--format` override.

Tests should pin down several things. Writing with no format produces the name's format, and that file reads back as the same instance. For each contradicting format, the write fails and the file does not exist, while the matching format succeeds. The table for `formatForFile` should cover: no extension giving ranks; a case-insensitive `.Json`; a matching given format; and mismatches in each direction, with the full message text checked.